The schedule gives one row per calculation file, and each row shows the verdict without the caveats the report prints beside it. Examples are a governing load smaller than the inputs give, or an unmatched Мфс row. A verdict can look unconditional in the schedule while the report qualifies it. The schedule should carry the same caveats, in a "Замечания" column.

The schedule builds a ScheduleRow per file, holding the verdict, the chosen grade, its highest utilisation and the governing mode. Its ScheduleTables hold the allowable tables and the crossbeam tables. The report now computes a list of remarks from the calculation, the results, the check, the crossbeam tables and the Мфс table (т38.1.xls). The remarks are one sentence each, meant to read the same in the report, in the grade window and in the schedule. The schedule has none of this, and it also lacks the Мфс table that the remarks need. I am adding a tables::Table mfs to ScheduleTables and a QStringList remarks to ScheduleRow, and updating the header comment to name the new column.

I am reusing the shared remarks function rather than repeating any checks in the schedule, so the wording cannot drift between the three places. The table loading probably has to read т38.1.xls as well. The writer needs a column for the remarks, probably joined into one cell. A file that cannot be read gets no remarks. A test should check that the schedule row's remarks equal the report's for the same sheet, for example when non-governing values are typed.